When a ROM is registered with a header size but its first bytes don't look like the expected header, registration goes ahead silently. The same silence applies when two files in one run have identical contents. Users should get a warning in the log and the end-of-run report for each such file. The file must still be registered as before, so they know which entries to check.

Today RegisterCopy hands the copy to the host, deletes it and ends the file in hand. It then returns kRegisterDone or kRegisterPassedOver based only on whether WriteRelationLine succeeds. The first bytes are already kept in file->head and file->crc is known, but no warning looks at either. I want the warnings only for files that really got a relation line, so I return kRegisterPassedOver first when the write fails. After that I check the header against run->headerSize and the head bytes and note a warning under the source path. For an archive that path is the archive's own. Then I ask a per-run CRC index for an earlier path with the same CRC and note a same-contents warning that names both paths. The file is still registered, so both lines stay in the relation file.

Warnings go through the skip list but are counted and stored apart from the passed-over lines. This keeps the "could not register" count honest and puts warnings after the skips in the log. The run must own the CRC index and release it at the end. Tests that wrote non-ROM text now need real headers. A test should pin down log order, the three-warning count, and that five registrations still happen.